When the readers judge the 1-Wire line noisy or clean again, the only sign is a notice in the program. MQTT users get nothing on the broker. They want the line's state published under the configured prefix, so that home automation can watch bus health like any other value.

Today the readers' judgement of the line goes out only as a notice text, which TakeNotices drains. Nothing reaches the FeedPublisher. The publisher already has a status topic with a last will of "offline" and "online". The natural home for the line state is a sibling topic, PREFIX/line, carrying "noisy" or "clean". I don't want to parse the notice strings in the publisher, because those texts carry counts and wording that may change. Instead the readers post the state once through a small listener registry, AddLineStateListener, RemoveLineStateListener and PostLineState, shaped like the existing readings listeners. The bool is the state and the text is passed alongside. The header says these calls run on the polling thread only, so the publisher has to queue the message rather than assume it is on its own thread.

The test should connect a subscriber and wait for "online", so the publisher is connected before anything else happens. Then it posts noisy and expects "noisy" on kelvix/line, then posts clean and expects "clean". At the end it drains the notices so no leftover notice leaks into later tests.